The plot tests build their own blank image: a fixed RGB32 format filled with a hard-coded peach background colour that copies whatever the plotting code uses. If the plot's background or image format ever changes, the tests keep drawing onto a stale canvas and no longer check what users see. The tests should start from exactly the blank plot the application produces. The half-wave checks in the default-graph test should also be tightened so they read as one check per period.

Right now the anonymous namespace in this test holds a `background` constant, qRgb(255, 224, 192), and `blankImage` makes a Format_RGB32 QImage of the requested size, 989 by 581 by default, and fills it with that colour. That duplicates a decision that belongs to the plotting code. The pixel-counting helpers and the colour assertions only mean something if the starting canvas matches the real one. So I want `blankImage` to call the graphs module's blank-plot routine, `graphs::blankPlot`, with a QSize built from the same width and height. That routine probably needs to be reachable from the test, so I still need to check how it is declared. The local `background` constant then has no users and should go. Keeping the wrapper, with its default size, means the existing call sites stay as they are.

In DefaultGraphPeaksBaselinesAndSlots there are two loops over the same four periods. The first says no green pixel lies over the middle half of each slot. The second says that an eighth into each period, at column 25p + 3.125, the pixel at row 0.1 + 48·0.70711 is green. I'll merge them into one loop so each period's failure message names the slot once. I'll fold the comment about Vp·cos(45°) into the one above the loop. The assertions themselves stay the same: a zero green count over the middle rectangle, and an exact green pixel at the eighth-period point.

The tests in other suites are being trimmed in the same pass, so this fits a wider cleanup.